Callers that want a plain int from whole-number text need a guarantee that int's extreme values come back exactly. Text beyond int's range, including values that would wrap around to a small number, must be refused rather than silently yield a wrong int. Stray spaces, letters and empty text must also be refused, and this behaviour should be pinned by tests.

ParseWholeNumber already has tests here. They show it takes an explicit range, and with INT32_MIN and INT32_MAX it refuses "2147483648". The int-returning variant has no such checks in this test. The risk is narrowing: a 64-bit or unsigned intermediate cast to int can wrap. "4294967297" is the telling case, since it is 2^32 plus one and would quietly come back as 1. I test the variant directly rather than relying on the ranged tests, because a bug could live in the conversion to int and not in the range check.

I add expectations to the existing WholeNumber test. The variant must return exactly std::numeric_limits<int>::max() and min() for "2147483647" and "-2147483648", and it must accept "+12". It must refuse one past each end, the wrapping value, empty text, a leading or trailing space, and a trailing letter. I loop over the refused inputs with char16_t literals. Each failure message converts the text through QStringView::toString, so I include QString explicitly.